Appending result rows to the file-name list is slower than it needs to be when a column's values alternate instead of coming in runs. Today a shared text such as Type or Program is reused cheaply only when it matches the row just before. Any other value is looked up in the text pool, which hashes it, even though a column usually holds only a handful of distinct texts. Large scans that mix, say, a few file types or programs pay that cost on nearly every row. Appending should stay cheap for such columns, and clearing the list must still leave no stale texts behind.

In appendRow, each of the six shared columns (Type, Program, Dest, Char, BOM, Path) is compared against the id that the previous row in m_rows stored for that slot. If the text equals the pool's text for that id, the id is reused. Otherwise m_shared.intern is called, which probably hashes the string. This works when a folder's rows arrive together. It fails as soon as a column alternates between two or three values, which is common for Type and Program: every switch falls through to intern, even though the value was seen a row or two earlier.

I want a small per-slot memory of the last few ids met, with the latest first, and I want to check those before interning. Comparing a handful of strings is cheaper than hashing, and a column rarely has many distinct texts. Four entries per slot is enough. I keep them in a fixed array of arrays, sized by named constants for the slot count and the recent count. Unused entries hold an all-ones value that cannot be a real id. The scan stops at the first such entry, so a fresh list never compares against a bogus id. On a hit I rotate the matching entry to the front. On a miss I intern, shift everything down by one (the oldest drops off), and put the new id first. I put this in its own helper so appendRow only loops over the slots. The previous-row pointer goes away, because the most recent id for each slot already covers that case.

The recent ids point into m_shared, so they must be forgotten whenever the pool is. The constructor fills them with the empty marker, and clearRows refills them right after m_shared.clear(). Otherwise a recent id could match an id that the pool hands out again for a different text, or could be read past the pool's end. I still need to check whether anything else clears or rebuilds m_shared; reorder, for instance, probably only moves rows.

A test should add rows, clear, then add rows whose texts interleave the earlier ones in a different order. It then checks that every Type and Program cell reads back exactly as added, which would catch stale recent ids surviving clearRows. The existing test that rows of a folder share one text object should still pass.